Three ways the game can end badly today. A resource list whose GUI group points at the wrong folder passes the start-up check, and the GUI's start then fails without saying which file it missed. A window killed while the game is still starting goes unnoticed, because its events are only watched once the main loop runs. A termination signal kills the game instead of ending it the way a quit or a window close does. The check should name the missing GUI file and its group, and both an early-killed window and a signal should end the game cleanly.

Today `addResourceList` reads the list, checks that the engine can open every location, and checks that each of the start's own media files turns up in some group through `resourceExistsInAnyGroup`. Nothing checks the files the GUI reads by name when it starts. If the Schemes or Imagesets group points at the wrong folder, the list is accepted and the GUI fails later, and the problem string never names the file. I'll add a second pass over `GuiScene::startFiles()`, which lists the skin, the files the skin names and the imagesets. That way GuiScene stays the one place that knows what its start reads. The pass has to use `resourceExists(group, name)`, not the any-group form, because the GUI reads each file from one particular group. A file sitting in the wrong group is exactly the failure I want to catch. On failure the problem names both the file and the group, and it calls `removeAdded()` as the media check already does.

The window events are a separate issue. `LoopHost` builds its own `WindowEvents` from the window in its constructor, so nothing watches the window until the loop exists. A window destroyed during the start is therefore probably never seen. I'll have `GameManager` own a `WindowEvents` and create it in `configure()` right after `root->initialise`. `LoopHost` will then hold only a reference to it. `shutdown()` has to reset that object before the window is destroyed. The header needs the new member and a forward declaration.

For signals, `start()` installs the termination handlers once, before the restart loop. I'll poll for them in `isWindowClosed`, not act inside the handler, because that method is already the path by which a close leaves every state in order. I add `TerminationSignals::received()` to the returned condition. I log it only when neither the close nor the destroy message was printed, and the log names the signal. The restart loop needs one more guard. If the options menu asked for a restart and a signal then ended the run, `restartRequested` is still set. So the loop returns when either no restart was requested or a signal was received. Otherwise the game would rebuild itself after being told to stop.

The one edge I need to think about is a signal arriving while the game is still starting. It will only take effect once the loop polls it. That is acceptable, since the start ends with the loop anyway.

For tests, the important thing to pin down is that the list of start files matches what the scheme file actually names. The test should parse the Imageset, Font and LookNFeel entries from the built scheme and compare them to `startFiles()`, plus the scheme itself and `kImagesets`, with nothing extra. A drift between the two would bring back the unnamed failure. A test that feeds `addResourceList` a list with a misplaced GUI group and checks the problem text would be worth adding too.